The root-screen tests make claims like "nothing reopens while paused" and "the rejoin is sent only once". After moving the manual clock, they only run a fixed event drain before counting connections or join_game frames. If a reconnect the clock started has not finished, or a frame is still in transit, the count can pass when it should fail, or fail on a slow machine. Each negative check should wait until the link has no open in progress, and the single-rejoin check should wait until the link's frames have reached the server. The minimise/restore waits should stop overriding the shared default timeout with their own.

Today `stepClock` advances the manual clock by 200 ten times and calls `TestingSupport::settle()` after each step. The paused-resume test does the same after a 10'000 advance, then asserts the server's `connectionCount()` is unchanged. `settle()` only drains whatever is queued at that moment. A timer fired by the clock can begin an open whose socket handshake finishes later, so "no new connection" proves nothing. After `stepClock` the test reads `receivedOn(newest(), "join_game") == 1`, and a duplicate join could still be on the wire at that point.

I want to wait for a definite condition, not a fixed drain. After each clock step I plan to assert `openEnded(link())`. I expect that helper to wait until any open the link started has either connected or failed, but I still need to check that it really behaves that way. Then the connection count is final. Before counting join_game frames I will assert `markerArrived(*s_server, newest(), link())`, meaning the link's frames so far have reached that connection. A second join would then be counted, not missed. The same pattern fits the link, leave and reconnect tests, so I'll use it there too.

One edge case: `stepClock` is a void static helper. An `ASSERT_TRUE` failure inside it leaves only the helper, and the test body keeps running. That is tolerable because the failure is still recorded, but the following expectations may add noise. The minimise/restore waits pass an explicit 2000 to `waitUntil`. I'll drop it so they use the shared default, like the other suites. A test should pin down that paused links open nothing after a long clock advance. It should also check that, once frames have provably arrived, the resumed channel carries exactly one join_game and only one connection is open.